The date calendar window (TForm3) does not close when Escape is pressed, unlike the tool windows, which all close on Escape. Escape should close the calendar from any of its fields, exactly as Sair does, and clear the end date so that a result never stays on screen after its inputs are gone. There is one exception: in the month calendar's year editor, Escape should only discard the year being typed and leave the window open.

Today TForm3 wires up its events, help contexts and accessible names and sets up its default-button handling, but it has nothing tied to Escape. The key falls to whichever field has focus, and that field may use it to undo typing. The window stays open and the computed end date stays visible. The tool windows already close on Escape from anywhere, so the calendar is the odd one out.

I plan a window-level QAction with Escape as its shortcut. A window-level action can take the key before a field would consume it, which per-field key handling would not guarantee. When triggered it calls Button1Click, the same path as Sair, so the end date is emptied. The one exception is the QCalendarWidget's internal year spin box, found as "qt_calendar_yearedit". When it is visible, Escape there should just abandon the typed year, as Qt's calendar does. In that case I disable the action, send a synthetic Escape KeyPress to MonthCalendar1, and re-enable the action, so the shortcut does not intercept its own forwarded key.

The test loops over MaskEdit1, Edit2 and MaskEdit2. Each time it opens the window, calculates with Return and checks the end date, then presses Escape. It expects the window hidden, the end date empty, and three exits in total. Next it opens the year button, presses Up in the year edit, then Escape. The edit should hide, the window should stay visible, yearShown should be back at 2026, and the exit count should be unchanged. A separate test should confirm that Escape from the calendar returns focus to the main window's field.